The board session still leans on shared mutable program values and on "the page on screen" to decide how a reply is read, so the panel and the bridge cannot share one conversation with the board. A reply should be read as the command that asked for it expects. The session itself should know whether the board is alive (a ready prompt within a silence limit) and whether its continuous output is on. It should ignore traffic from a link that is no longer chosen. Errors thrown while handling a reply should reach the error box only after the link's notification returns. Closing should stop every pending send at once.

Today the session builds a Collegamento, a FramerPagine over the serial port, a Ricezione over the serial port and the client socket, and an Invio that also writes to both. Invio gets two lambdas so it can ask whether the link is up and restart it. Everything shares one mutable ValoriProgramma, and a `paginaAttiva` callback decides the reply kind. The old Invio waited for a ready prompt by spinning on `m_valori.pronto` inside the event loop and stamped `tipoRisposta` from the page on screen when the prompt came. So the meaning of a reply depended on where the operator happened to be, not on what was sent. Closing only switched the framers off on serial and then closed the link.

The cause is the split state. The prompt flag, the reply kind and the closing flag live in program values that any caller can change. The reply side is split between per-page framers and a reception object that only know the serial and TCP objects directly. I want the session to own its state: the continuous-output flag, the alive flag and the closed flag. I want one reply reader that is armed per command with the expected kind, the unit and a receiver. The constructor then takes the values as const, plus the timings, and drops the page callback. Invio is built on the Collegamento alone, as a non-blocking state machine whose ready-prompt wait and entry wait come from the timings.

I considered keeping the framers and reception and only moving the flags. That would keep the page-driven reply kind and the nested waits, and those are the root of the problem. Instead I wire every transport the link exposes. Received data goes to the traffic record and out as a signal from any transport. Only the currently chosen transport, and only while the session is not closed, feeds the reader. When the chosen transport opens, the reader is reset, the board counts as not alive, and the silence watch starts. When the link is lost on its own, the same reset happens with the watch stopped. The log-per-read setting follows the transport once its type is verified.

Liveness comes from a single-shot silence timer. I make it a precise timer, because a coarse one may fire early and call the board silent before its time. When it fires, the board is marked not alive and the reader is disarmed, since the reply of a command whose prompt never came is not coming either. Then `schedaMuta` is emitted. A ready prompt restarts the watch, records the continuous state the response showed and emits the signals. It tells Invio last, because Invio may write its next command at once.

Reply receivers and continuous-round receivers can throw AbortSilenzioso, ErroreProgramma or std::exception. I catch these, drop AbortSilenzioso silently, and push the text of the others out through a zero-delay single shot. That way the error box never opens from inside the link's notification. A reply that carries its own error text goes the same way. Entering a page starts the link, makes the first command wait like an entry when the board has not been heard, and arms the watch. Closing sets the closed flag, stops the watch, stops Invio, resets the reader and closes the link. Callers of the old accessors for framer and reception, and the panel code that passed `paginaAttiva`, still need a look.

A test should pin down several behaviours:
- Data from a non-current transport never reaches the reader.
- The silence timeout emits `schedaMuta` and leaves the reader disarmed.
- A ready prompt emits `modoContinuo` and `pronto` before Invio is released.
- An exception in a reply receiver surfaces as `errore` only after the event loop turns.
- After `chiudi`, incoming data is not parsed and no queued command goes out.